Logo removal on AVX2 is getting a region pass that works sixteen rows side by side instead of one row at a time. Our unit tests only check single rows, so nothing today checks that a whole region processed this way writes the same bytes as the plain kernel. That includes whole and partial tiles, quiet tiles between busy ones, region edges at the frame's borders, rows left over after the strips, and rows with different edge lumas. I want tests over regions of sixteen rows and more that compare every SIMD variant with the plain one, so a wrong output fails the build.

The only broad check of the removal pass is LongLogoLikeRowsMatchTheReference. Over 5000 trials it draws a main row and a logo-like reference row, picks one of six RemovalRule settings from a local vector, and asserts through PassLikePlain that the row pass matches the plain result. That was enough while RemoveLogo walked the region one row at a time. Once RemoveLogo with a Simd dispatches AVX2 to a kernel that handles sixteen rows at once, the row test no longer reaches the code that runs. The strip logic, the tiling across columns and the leftover rows below the last full strip all go unchecked.

I want the new test to use the same six rules as the row test: both filters, marking, inverting, and softening everywhere. So I'll move the vector to a file-scope constant, kLogoRules, and have the row test hold a reference to it. Its loop stays as it is. One trial in three also swaps in a random overlay from kOverlays, which widens the overlay coverage without adding more rules.

For the reference I need whole frames that look like what a logo produces, not noise. LogoLikeFrame fills a TightFrame with random bytes, using a pitch padded by a random few pixels, and then writes each row's luma bytes in one of three ways. A row can be its own LogoLikeRow with its own edge luma, which tests whether a strip keeps per-row edges apart. Every row can repeat one shared row. Or the frame can hold rectangles of one luma over a common edge luma, each with a rim half way between the two, sometimes with the region's edge pixel overwritten. Rows get copied with memcpy, so the file needs <cstring>.

The random test draws widths from 18 to 260 and heights from 16 to 40. The region's y leaves at least sixteen rows below it. Its height is usually the full remainder, but one time in four it is shorter, so short regions under sixteen rows also go through the AVX2 path. Region.x is sometimes 0 to 2 to exercise the left edge. Half the time the width runs to the right edge, and the reference is sometimes wider than main. LikeThePlainKernel runs RemoveLogo for each Simd on a copy of main and compares all the bytes. On failure it reports the trial, region, frame size and threshold.

Random data is unlikely to hit one case I worry about. A logo pixel near the end of a tile leaves a correction pending, and the next tile has nothing to do. If the kernel skips quiet tiles, that pending write could be dropped. So I add a deterministic sweep over a 64-wide, 17-row frame: 17 rows leave one row after the strip. Edge luma is 0 with threshold 20. Luma 20 sits at the chosen column and luma 10 two pixels further on, so the second pixel is neither logo nor a threshold away from it. The region starts at x 1, and the sweep puts the logo pixel at every column from 2 up to where column + 2 still fits.

A fuzz target over strips, with its own case in the dispatcher, probably belongs alongside this so that arbitrary rules and tight buffers get covered too. The plugin call site also has to move to the new region-kernel signature, since the old overload taking a row kernel goes away.